Text-mode file reads are meant to behave the same on every system: the whole file read within its size limit, with CR LF folded. Today the Linux and Windows file layers each repeat this, along with the mode handling of the open, so the two can drift apart. The behaviour should be defined once and shared.

Each system's OpenFile does the same steps. It rejects a null path or mode and resolves the path. A mode starting with "r" is text when it has neither "b" nor "+". A text open goes through OpenTextForReading: it opens "rb" through the local OpenForReading, reads the rest with ReadRest up to the limit, closes the raw stream and runs FoldCrLf. Only the last step differs. Linux serves the bytes through fopencookie, and Windows serves them from a temporary file that is deleted on close. Writes differ only in how the 't' letter (and on Windows 'b') is stripped.

So I'll move OpenFile into the shared half and have each system provide three functions declared in this header: OpenForReading, a TextStream over bytes that are already folded, and OpenForWriting. I could share only the read-and-fold helper, but then the text/binary decision and the write dispatch would still be written twice. The per-system definitions leave their anonymous namespaces. Tests should check that CR LF is folded, that the limit is enforced, that "r+" stays binary, and that on Windows a Ctrl-Z does not end the text. The capture test probably needs to expect paths in messages to use the system's own separator.